The UI test harness can list a file in the app's working directory and read its content, but a test cannot tell whether the app actually rewrote a file, since identical bytes look unchanged. Tests need a way to detect that a file was rewritten, whether in place or via rename.

The App class offers WriteFile, ReadFile and ListFiles. None of them can show that a file was written again when the new bytes match the old. A save that rewrites identical content, or one that writes a temporary file and renames it over the original, passes every content check. I want a small value that captures the file's identity: the inode plus the modification time in nanoseconds. A rename gives a new inode, and an in-place write bumps the mtime. Comparing two such values with defaulted equality is enough. The getter returns an empty optional when stat fails, so a missing file is a normal case and not an error. Tests then compare stamps taken before and after an action.

In Start, the fixed Wine delay keyed only to launch time can fire too soon after a slow window. I also want to wait at least 1.5 s after settling. Nanosecond mtime only helps if the filesystem records it, and a test should confirm that a rename changes the stamp.